Accented names in data.net, such as "Città di Forlì", come out garbled in the Qt widgets. Saving through the editor can also change the file's bytes and break its fixed-width fields. Every text should show correctly and go back to the files byte-for-byte.

Today the Qt layer turns model strings into widget text with QString::fromStdString, and in one place with fromUtf8. It goes back with toStdString. Those calls read and write UTF-8. The core, though, holds text the way the program's files do: one byte per character, Latin-1. So a byte such as 0xE0 is not valid UTF-8 and comes out wrong in the widget. On the way back, "à" becomes two bytes and shifts every fixed-width field after it in data.net. The fix is two small helpers in this header, to_qstring and to_model_text, built on fromLatin1 and toLatin1. The message box, the password prompt, the file filters, the form builder and the local q/s shims in each file all need to call them. Fixing each call site separately would let them drift apart again.

Literals in the core must then be Latin-1 too. The "già" notice and the degree sign in Form_titolo become \xE0 and \xB0. A character typed outside Latin-1 turns into "?", and I accept that. A test should write a data.net with "Città di Forlì" and check that the combo and the editor show it correctly. It should also check that pressing OK leaves the file byte-identical, and that the "Periferica già connessa." message shows correctly.